The Python binding of LLMDerivedElementDataGenerator exposes only a bare constructor and does not describe its keyword settings. Its siblings describe theirs: MetadataEnrichmentDataGenerator has a settings-driven init. Callers should be able to construct it with its documented keyword arguments, with Python-style types and defaults, as the other generators allow. Separately, a bad-type error in float conversion should report the type name as Python would.

Today the C++ LLMDerivedElementDataGenerator has a Kwargs constructor that checks names against its defaults, but the Python side only binds an init with no arguments. So there is no way to pass settings from Python, and nothing describes them. The other generators are gaining a static settings() KeywordSpec that both the constructor check and the binding's def_settings_init use. I add the same for this class. Because it already has default_settings(), I build the spec through settings_spec, pairing each key with its Python type: enabled bool, target_structures Optional[Sequence[str]], model_id str, credentials Any, config Optional[Mapping[str, Any]], max_concurrent_requests int, and so on. I do not hand-write the defaults, so they cannot drift.

The binding needs to move to def_settings_init, and that still needs a look. In to_double I switch the TypeError text to pyfmt::type_name so it matches the other files. A test should check that every spec key appears in default_settings(), that unknown keywords raise TypeError, and that the float error names the Python type.